A replay session seems to re-read the user's profile once for each setting it takes from it. With a large profile, for example one holding a 16 MB note value in any section, every extra read costs time and memory. A replay should read the profile exactly once, no matter how many settings it uses, and a regression test should lock that in.

Right now TDocumentoIni only keeps a global counter, Leituras(), that goes up every time any INI document is constructed. That count covers every file a run touches, so a test can't use it to show the profile in particular was read once. I'm adding a per-file tally keyed by the cleaned absolute path and guarded by a mutex, exposed as Leituras(caminho), so a test can ask about one file only. Keying on the absolute path means a relative and an absolute spelling of the same profile land in the same count.

The replay test builds on the session environment's profile. It appends a [Notas] section with a 16 MB Texto value, writes the result atomically, and notes the profile's read count. It then runs a short replay and checks three things: exit code 0, exactly one new read of that profile, and a register with six lines. Taking the difference from the starting count keeps reads from other tests out of the result. The analysis command should probably get the same kind of check, with its expected count set to two: one read for its own checks and settings and one for the run.